The headset connection class can only be made through its opener, and it only offers a combined send-and-read. Tests that probe the service on odd timings can't use it. They need to send without reading, read later, change the time-out, close or reset, and wrap sockets they already hold. So they keep their own raw-socket framing code. We want tests to drive the service through the same client the headset tool uses.

Today `HeadsetConnection` keeps its constructor and `ReadExactly` private, so `Open` is the only way to get one. `Exchange` does the send and the framed read in one body, and the time-out is fixed at construction. The hostile-headset and manual-loop tests need to send a request, pump the server loop, and only then read the reply. Because the class doesn't allow that, they use `protocol_client` helpers with their own `Request`/`ReplyFields` parsing, duplicating the wire format.

My plan is to split `Exchange` into `Send` and `ReadReply` and keep `Exchange` as an inline wrapper that calls both, so current callers keep working. I will make the socket-taking constructor and `ReadExactly` public, and add `SetTimeout` and `Close`. I prefer this to growing the test helpers further, because the tests then go through the real tool code. One edge case is a socket handed over in blocking mode: `ReadExactly` must still honour its deadline, so the `recv` gets `MSG_DONTWAIT`. Tests should pin that a reply arriving after a separate `Send` is read correctly. They should also pin that reading on a given blocking socket with nothing pending fails once the time-out passes and does not hang.